The engine's OpenGL class registration is tied to one Linux-specific context class and helper names. The viewport constructor names that Linux GLES class directly, and the tests register and unregister only the context classes. I want one platform-neutral way to register and unregister all the engine's OpenGL classes. The viewport and the tests should use it, so they stop depending on the Linux-specific code.

Right now TQuillonViewport's constructor calls TContextOpenGLLinux::RegisterAsDefaultContextClass and includes the Linux GLES context header. The Form2 window test and the frame and viewport fixtures pair RegisterOpenGLContextClasses with UnregisterOpenGLContextClasses. The viewport constructor should instead call a neutral RegisterDefaultOpenGLContextClass from an OpenGL registration header. The tests should call RegisterAllOpenGLClasses and UnregisterAllOpenGLClasses, so they cover whatever the engine registers, not just context classes. In the Form2 test the register call happens before the form is created and the unregister after it is deleted. That ordering stays as it is.

Every caller of the old names needs updating, probably including ones beyond these three. In TimerTicksRenderFramesOnTheUIThread I shrink the client size to 64×48. That way the frame count depends on the fixed-rate timer, not on how fast the renderer is. The tests should still check that rendered frames increase over time.